When the app runs in Russian, the agent traffic lines still come out in a fixed language, while the UI and the log files already follow the chosen language. Traffic text should match the language the user picked at startup, so that the output reads consistently.

In main, after the language is resolved, I already call spectr::InstallLanguage for the UI and spectr::SetLogTextLanguage so the log files' messages match. The traffic lines formatted by the agentlink layer get no such signal, so they stay in whatever default language they are built with. The fix is to tell agentlink which language to use at the same point, just before the timers and the agent bus come up, and before any traffic is produced. Passing the language per call would spread the setting through every formatting site, and one global setter matches how the log text is already handled.

Traffic.h has to declare agentlink::SetTrafficLanguage taking spectr::Language, and the traffic formatting code needs translated strings for both English and Russian. That probably means agentlink depends on the spectr Language type, which is worth checking against the link layering. A test should set Russian and check that a formatted traffic line comes out in Russian. It should also check that the default stays English when no language has been set.